In kernel-wait mode the receive worker handles a paced stream poorly. When datagrams arrive at a steady rate it reads them one at a time, so each datagram costs a system call and a full pass through the loop. Between datagrams the worker either spins through yields or goes to sleep on the socket. Sleeping on the socket means every incoming datagram has to wake it, and on loopback the sender's own CPU pays for that wake-up. The worker should collect datagrams in larger batches and wake less often, without raising latency noticeably. Busy-poll mode should keep its current behaviour.

Today worker_main calls receive() in a loop. When a batch arrives, empty_polls is reset and the loop yields if ready_ holds finished blocks. When a poll comes back empty, the loop yields up to polls_before_sleeping times in a row and then calls wait_for_packets(), which sleeps in the kernel until the socket is readable. For a stream paced a little slower than the loop, this means each receive() usually returns a single datagram. The loop spins through yields, and once the yields run out it blocks on the socket, so the kernel must wake the worker for the next datagram. On loopback that wake-up is charged to the sender's CPU on every datagram.

What I want is a short timed sleep that does not watch the socket. Datagrams pile up in the socket buffer during the sleep, and the next recvmmsg takes them all at once. I'll add a Stream::nap() that calls ppoll only on wake_fd_, so a stop can still end it early. Its length is nap_length, capped by core_.next_deadline() minus core_clock_now(). If that deadline has already passed, nap returns immediately, so timers never slip. If wake_fd_ fires, I drain it with read. If ppoll fails with anything other than EINTR, I bump receive_errors, the same error accounting used elsewhere. The length comes from the clamp, so it stays below a second. That is why tv_sec can be 0, as long as nap_length itself stays under a second.

Naps go in two places. First, after a batch that is smaller than thin_batch, which is a quarter of batch_size. A small batch means the worker is ahead of the stream, so it should wait a little before reading again. The nap also gives the program's thread time to run, which is what the sched_yield was for. Batches of thin_batch or more keep the yield. Second, on empty polls: instead of 32 yields, the worker takes naps_before_sleeping naps and then falls back to wait_for_packets, so an idle stream still ends up blocked in the kernel. I'm keeping the fallback because napping forever would keep an idle worker waking up for nothing. Busy mode skips naps entirely and keeps the plain yield, since it exists to spin. polls_before_sleeping is replaced by the new constants in the header, and nap() needs a declaration there. Any other users of polls_before_sleeping still need checking.

Edge cases: nap_length is kept at 50 µs so that a default-sized socket buffer holds whatever arrives during the nap, which limits the risk of drops. A stop request arriving during a nap must end it promptly through wake_fd_. A hold is checked at the top of the loop, so at worst it waits one nap.

Tests should cover several things. A paced stream in kernel-wait mode should deliver every datagram with no drops. Stopping the worker while it naps should return quickly. A core deadline that is due soon should cut the nap short, so timers fire on time. Busy-poll mode should behave exactly as before. An idle stream should still end up in wait_for_packets after two empty naps.